The channel table hand-rolls its own row drag and drop. It starts the drag itself, marks it with a process-and-widget tag, and filters entry, move and drop events on that tag. Dragging rows to reorder them should still work only within the same table, and a drop from anywhere else must be refused. This should rest on Qt's own item-view drag handling rather than custom bookkeeping.

Today ChannelTableView builds its own QDrag in startDrag, with mime data from dragData() carrying a pid:pointer mark. ownDrag() compares that mark in dragEnterEvent, dragMoveEvent and dropEvent. dropEvent also resets state and auto-scroll by hand, then works out the target row from indexAt itself. Qt's InternalMove mode already refuses drags whose source is not the view, so the mark, dragData, ownDrag and the enter/move overrides can all go. The header keeps only startDrag, which still checks view_->canDrag() before deferring to QTableView, and dropEvent.

The drop logic moves into the model. Its mimeData returns the bare format, and dropMimeData resolves the row from the parent index, refusing a target below the last row. It then calls a callback that attachView sets to view_->dropSelectedRows. After an accepted drop, dropEvent must still set the action to CopyAction, because the list view has already moved the rows and reset the list, and a move would make Qt clear the source cells.

Tests can't start a real drag offscreen. For the table's own rows they should call the model's mimeData and dropMimeData directly. They should also check that a drop event sent to the viewport from elsewhere is not accepted.